Two gaps in the automation tests. First, nothing checks end to end that the theme widget, "test.theme", switches the app's theme. "toggle" should flip between light and dark, "dark" should force dark, and "follow" should return to the theme the app started with. The start comes from VUMO_THEME when it is set, not from the desktop. Second, the out-of-descriptors load test can let clients connect before the child's descriptor limit is in force, so it does not reliably test the starved case. It also leaves its socket file behind.

In the descriptor-starvation child, `run_descriptor_starved_server` listens directly on `path`. It then opens descriptors until only a couple remain and lowers `RLIMIT_NOFILE`. The socket file therefore exists from the moment of `listen`. The parent probably starts connecting as soon as it sees that file, so early clients can be accepted while descriptors are still plentiful. That defeats the point of the test, or it eats into the descriptors the child is counting. The fix is to have clients come only after `setrlimit` succeeds.

I considered a readiness signal from the child, such as a pipe or a message. That costs a descriptor in exactly the process that is meant to have almost none, and it adds plumbing to both sides. Renaming the socket file needs no descriptor. So the child will listen under `path + ".starting"`, do all the filling and the limit change, and then `rename` that name to `path`. A failed rename returns its own code, 4, next to the existing 2 and 3, so a failure is easy to tell apart. A connected Unix socket is not tied to its file name, and renaming the file keeps the listener reachable under the new name, so the server itself needs no change. Once the rename has happened, only `path` remains, and the parent test should remove it at the end rather than leave it in the temp directory.

For the theme, I want a test that runs the real app under the offscreen SDL driver with automation on. It reads the theme from the `value` of the `test.theme` node in the tree, settling first so the frame reflects the last action. Setting `VUMO_THEME=light` makes the starting state fixed whatever the desktop prefers. Otherwise "follow" would have no known answer.

The sequence should be: start at light, toggle to dark, toggle back to light, force dark, then follow. Follow must land on light again, which shows it goes back to the start rather than staying on the last choice. Each `set_value` action must report `handled` as true, and I tag every check in the loop with the choice so a failure names its step. The test then sends quit, expects exit status 0, and removes the socket file.